When a whole line fails, the messages it was carrying are handled differently from a message that fails on a line by itself. If such a message has used up its attempts, it lands in failed/ and `settled` is emitted, but no result is reported and the message's on-failed hook (or the default one) never runs. Its remembered centre is also never dropped. If it is retried instead, nothing notes when the retry will happen. Both ways of failing should end a round identically, so that hooks, results and retry notices can be relied on.

Today there are two copies of the end-of-round logic. `failedOnLine` removes the message from `m_rounds` and bumps `tried`. If the attempts are exhausted, or the outcome is `BadInput`, it builds a reason, drops the entry in `m_centers`, moves the file to failed/ through `sendqueue::fail`, emits `settled` and calls `settle`, which reports and runs the hook for that line. Otherwise it computes `notBefore` from the retry delays, puts the message back, posts a "retry" note and frees the line. `lineFailed`, which walks the messages a dead line had taken, repeats the counting and the move to failed/. But it emits only `settled`, leaves `m_centers` alone and posts no retry note. The two copies have drifted apart, and the line-failure copy is the poorer one.

I will pull the shared part into one member, `endRound`, and declare it in the header. It takes the message by reference, an optional refusal text and the report fields. It removes the round, counts the try, and either gives up or schedules the retry. It returns the reason only when it gave up. That return value is what each caller needs to decide what is still its own job. `failedOnLine` passes the outcome's message as the refusal for `BadInput` and frees the line when nothing was given up. When it did give up, it still calls `settle` with the status mapped exactly as before. `lineFailed` has no line to hand to `settle`, since the line itself is gone. So when it gives up, it reports a `LineFailed` outcome through `m_reporter.result` and runs the hook directly, with the text, the try count and the id. I don't make `settle` line-optional, because that would blur what it does for a live line.

One ordering detail matters. `endRound` drops the message's entry in `m_centers`, so `lineFailed` has to read `centerOf(m)` first, or the reported outcome would lose its centre. The recipient shown is `m.to`, falling back to `m.number`.

The give-up text now comes from `m.lastError` in both paths, not from the outcome in `failedOnLine`. I need to check that `failedOnLine` has already stored the outcome's message into `lastError` before this point. Otherwise the reason would quietly show an older error. The attempt number in that text stays the same, because `attempt` was always `tried + 1`.

While I'm in `refresh`, I'll also key `m_waiting` by the file name's raw bytes instead of its hex spelling. Comparing byte arrays directly gives the same order the hex strings gave, so the map still runs oldest first. It just skips the conversion on every refresh. The header comment needs to say so.

Tests should cover several cases. First, a line dying while it holds a message on its last attempt: the message should end in failed/, one result should be reported with the centre filled in, and the on-failed hook should run, with the per-message hook taking precedence over the setting. Second, the same event with attempts left: the message should return to the queue with the right `notBefore` and a "retry" note. Third, `BadInput` on a line should still fail the message at once, with its own message as the reason. Last, the reason for an exhausted single-line failure should still name the last error.